When the modem does not answer its reset, the user gets no lasting sign of it. The main window's status bar should say so in its prompt pane while the modem stays silent. It should return to the normal ready prompt once the modem answers. Reopening the port, for example after changing the modem settings, must not keep an old "no answer" notice from the port that was open before. Separately, the help command should find the user guide relative to the installed program, not by a fixed directory.

The app builds `serialPort` from the settings and an error callback that pops up an exclamation message box. Nothing lets the port report whether the modem replied to its reset. `OpenCommPort` just calls `serialPort.open`. The port probably already knows when the reset goes unanswered. What is missing is a way to surface that in the frame. I'll give the port a third callback that takes a bool, `answers`, and route it to a small `showModemAnswers` helper. The helper writes `SerialPort::kNoAnswerText` into the prompt pane, or clears it when the modem answers, so the frame's normal ready text can come back.

A message box is the wrong tool here. This is a state that lasts and then clears, not a one-off error, so the status bar fits better. The pane index now has to be reachable from the app. The local `Pane` enum in the frame's source goes away, and `CMainFrame::kPromptPane` needs to be public. `mainWindow()` can be null early in startup, so the helper checks for it. In `OpenCommPort` I reset the display to "answers" before opening, so a stale notice from the previous port doesn't linger. The new port's own callback then sets it again if it stays silent.

The help lookup is a separate fix. It should pass `applicationDirPath()` plus the build-defined `TONALINK_DOC_FROM_BIN` relative path instead of an absolute `TONALINK_DOC_DIR`.

The test should start the app against a pty that stays silent and wait for the no-answer text in pane 0. It should then feed "OK" and expect `CMainFrame::kReadyText`, and finally check a clean exit.